A new player on the title screen gets no hint about how to start a game. The title should show one line naming the single-player menu path and its keys (Alt+G, N, S). The line must sit fully on screen, clear of the news, and disappear for good once the player has both steered and fired.

Today WndStartup's FillScreen builds the picture and the news label (lblNews_) and nothing else, so a first-time player is left to find the Game menu alone. I want a QLabel, lblHint_, built in its own BuildHintLine(client) so that FillScreen's layout stays readable. A separate ShowHint refreshes the text each time the window is shown, because the core's first-steps state, presumably TitleHint from core/FirstSteps, changes during play, and a text set once at construction would go stale. A public Hint() returns the text only when the label is visible to the window, so "nothing to say" reads as an empty string and not as a hidden label that still holds old text.

Edge cases: the line must not overlap lblNews_, must fit its width without clipping, and must fit inside the central widget. A test should check all three geometry rules. It should then drive Alt+G, N and S through the popups and confirm a single-player game starts. Last, it should note that the player has steered and fired, show the window again, and expect Hint() to be empty.